The per-thread loop in thread_items hand-rolls the batched seeding of random generators: it steps through the thread's share in lane-sized chunks, clamps the last chunk and indexes the lanes itself. This duplicates logic that should live in one reusable place. The behaviour should stay identical: same per-item seeds, same item indices, same early stop when f returns false.

Right now thread_items takes its static_share, builds a PrivRandLanes, and steps b from s.lo to s.hi in strides of PrivRandLanes::kLanes. It seeds each batch with randDelta + b and clamps the batch at the end of the share. Then it calls f(b + l, lanes[l]) and returns at the first false. The batching and the clamping are generic and probably needed in other places, so I'll move them into a for_seeds helper. It takes a base seed, a count, and a callback of (k, gen) with k running from 0. thread_items then only shifts the index by s.lo and passes randDelta + s.lo as the base.

The seeds have to match: item s.lo + k must get randDelta + s.lo + k, wrapping mod 2^32. That holds only if for_seeds adds k to the base the same way the old code did. An empty share, where hi equals lo, must call f zero times. A false return must stop the whole share, not just the current batch, so for_seeds needs to pass the early exit all the way out. Batch indexing moves from absolute b to a relative k, but the batch boundaries stay at s.lo plus multiples of kLanes, because the old b already started at s.lo. That is fine as long as seeding is purely per-lane. A test should check that each index gets the same generator output as before, that the tail is clamped when the share isn't a multiple of kLanes, and that the stop happens exactly at the first false.